A batch run over a large table uses far more memory than it should. While the window runs, every row's result is held by the run and then copied again into the results shown, and each row's cells keep spare capacity. The run should keep roughly one compact copy of each row. A cancelled run must still show its finished rows in order and the rest as cancelled.

Today start_batch builds a list of row indices and hands it to QtConcurrent::mapped. The returned QFuture<RowResult> keeps every result in its result store. Then run_finished copies each one out with resultAt, or makes a cancelled skipped_row where isResultReadyAt is false. So the whole result set exists twice, plus the index list. run_batch does the same with blockingMapped into a fresh list. I will preallocate one QList<RowResult> sized to the table and map over it in place, writing each run_row result into its own slot. The row index comes from the element's offset from data(). That pointer stays valid only if nothing resizes or detaches the list during the run, so the window must not touch rows_ until the run finishes.

The future becomes QFuture<void>, and the list is passed in as a shared_ptr that the mapping function holds. The window keeps it in rows_, and its watcher becomes QFutureWatcher<void>. A slot that was never computed keeps the default line 0, and run_finished turns those into cancelled rows. This relies on real rows having a line above 0, which is probably true since the header comes first. The cells switch to a Cells type that squeeze() trims after filling. Places that want a QStringList, such as load_table, call list(). The cancellation test should poll progressValue, then check that at least 10 rows are filled but fewer than the table's. Each filled row at index i should have line i + 2 and its own index in cells[1].